When I choose a paper such as US Letter in "打印机设置..." and print, that job is right. If I reopen the setup and accept it without changing anything, though, the paper goes back to the printer's saved one (A5 here). The same happens after I open "Properties" and confirm or cancel it, and "Properties" itself opens on the saved paper instead of my choice. The chosen paper should stay in effect, and be shown, through any number of unchanged reopenings. The printer's saved paper should return only when I pick a printer in the setup.

Today the setup goes through QPrintDialog, and Qt builds a printer's "Properties" page on that printer's default paper every time it makes one. That happens when the page opens. It also happens when the dialog is accepted without the page ever being opened. So the paper chosen in the first setup is never what a reopened dialog starts from. Accepting that dialog unchanged writes the printer's default back into the QPrinter, and the next job carries it. Pressing "Cancel" on "Properties" does the same: it returns to what the page was built on, which is again the default, not the paper in effect.

The fix belongs in the code that runs the dialog, not in the form. I plan a small event filter object on the dialog that keeps the paper in effect. It watches children being added and looks at each one when it shows, because a child just added is not yet the dialog it becomes. When the shown child is the page with a "pageSizeCombo", it sets that page to the paper in effect and marks it as shown. After the dialog is accepted, the settled paper is Qt's if the user saw the printer's page. Otherwise it is the kept paper. Picking another printer has to replace the kept paper with that printer's own, or the other-printer case would wrongly keep Letter. I considered reapplying the old paper after every accept. That is wrong, because it would override a paper the user actually changed in "Properties", and it would not fix what the page shows.

Separately, the reachability check only opened a connection. A scheduler that accepts the connection and never answers makes libcups wait without end, and a test run against such a scheduler would hang. So the check should send a small request (IPP_OP_CUPS_GET_DEFAULT) with a timeout and count any answer, also a refusal, as reachable. The 5000 ms connect timeout becomes one 2000 ms limit.

The test needs real saved options. Through lpoptions under the test's own HOME, I give both "PDF" and "TwoSided" media=A5 and make "PDF" the default. I also set job-hold-until=indefinite so that each job can be read before anything prints it, and I record the held jobs. In every case, a first setup picks "US Letter" on PDF. Then up to three rounds follow, each printing and checking the job's media and job-printer-uri. The job number must grow, and no message may appear. Between rounds the setup is reopened.

Four ways of reopening matter: accepted unchanged, "Properties" opened and confirmed, "Properties" opened and cancelled, and another printer picked. When "Properties" is opened, a zero-delay timer catches the page as the active modal widget and reads the current text of its paper combo, which must be "US Letter". It then accepts or rejects the page. After each reopening the status bar must read "当前打印机为：" followed by the printer.

For the first three cases, every round must stay on PDF with Letter. For the other-printer case, rounds after the first must go to TwoSided with A5, even when TwoSided is picked again in the last reopening. Running two reopenings rather than one catches a fix that survives only a single pass. The form and the printer device are rebuilt for each case, so that no case leaks into the next.